Several sources no longer match the project's formatter style. Some lines run past the column limit, one continuation parameter in this file is misaligned by a space, and some wraps differ from what the formatter would produce. Running the formatter over the tree therefore rewrites these files, which mixes layout noise into real changes and makes reviews harder. The sources should be formatter-clean, so that running it changes nothing. The program's behaviour, including every error message and exit code, must stay exactly as it is.

In this file the overlong lines are the messages built in `read_option` and `read_options`: "Opzione sconosciuta: …", "L'opzione … richiede un nome di file …" and "Argomento non riconosciuto: …". There is also the one-line `if (o.csv) return run_batch(...)` in `run`. In `prepare_report`, the `report::Version version` parameter sits one column off from the opening parenthesis. None of these are logic problems. They are only what the formatter would lay out differently, so I will write each of them as the formatter lays it out. I will not hand-pick my own breaks, because those would drift again the next time someone formats the file.

The main risk is touching meaning while reflowing. Each string concatenation has to keep the same pieces in the same order, and the `Failure{exit_uso, ...}` codes stay the same. The `if`/`return` split in `run` keeps the same single-statement body. The other source files need the same treatment: the ternaries in `write_failure`, `read_failure` and `run_batch`, the lambda passed to `csv::Reader`, and the long conditions in the number reader. The test helpers and a test file contain constructs the formatter mangles, like the constrained `PrintTo` template and a hand-aligned argument vector. For those I probably want clang-format off/on guards rather than accepting an unreadable layout. The tests themselves seem to be changing alongside this, and I should look at those separately rather than assume they are layout-only.

To check the work, I will run the formatter again over the touched files and expect no further changes. I will also run the existing test suite to confirm that the error texts and exit codes are unchanged. Since no behaviour is meant to change, I will add no new behavioural test for this file.